Before uploading a changed file, the watcher checks whether the file is still there, but that check treats "*" and "?" in a file name as wildcards and cannot tell "gone" from "cannot be looked at". As a result, a vanished file can count as present because another name matches the pattern. A file behind an overlong path or a denied directory is silently skipped as "no longer there". The check should take the name literally. When the system cannot tell, the upload should fail and give the system's reason, not skip the file.

Today TransferJob::HandleChangedFile calls FileExists on the local path. FileExists accepts wildcards in the last component, so a name like "a?.htm" matches "ab.htm". It returns a plain bool, so a stat that fails with ENAMETOOLONG or EACCES looks the same as a missing file. I want a separate literal check, localFileState, that returns a three-way presence plus errno. I leave FileExists alone because its wildcard behaviour is documented and probably relied on elsewhere. On POSIX I call ::stat on the encoded name. S_ISREG means Present, and a folder or pipe means Missing. ENOENT and ENOTDIR also mean Missing, since they are "nothing there" or a path below a file. Any other errno means Unreadable and keeps the error code. On Windows I fall back to IsOrdinaryFile on a QFileInfo. An empty path means Missing.

The caller has to change too. Missing still skips the file. Unreadable should become a LocalAccessDenied failure whose detail is SystemErrorText(error). Tests should pin down several cases. Literal "?" and "*" names count as Present. Pattern-only matches count as Missing. Folders, paths below a file and the empty name count as Missing, all with error 0. A file deeper than the path limit reports Unreadable with ENAMETOOLONG, and that test is skipped where no folders can be made that deep.